Opening the song search from the music catalogue editor depends on the main menu form: the editor sets the menu's Control_busqueda before showing the search. The search then decides where to deliver the picked song through that menu flag. The catalogue editor should open the search and get the chosen song's code back without depending on the menu form. Preview playback should keep working as before.

Today B_Buscar_Click writes 1 into forms::Get<F_Menu>().Control_busqueda, disables T_Codigo and shows F_Buscar_Musica modally. A comment says the search hands its choice to Buscar, but the editor never tells the search who to call. That coupling is the only reason this file includes the menu header. Shared state like Control_busqueda probably belongs in a small station-level header, not on the menu form. I'll include station/Control_busqueda.h, drop the menu include, and set the plain Control_busqueda to 1. Before showing the search, I'll give it a Receptor1 lambda that calls Buscar with the code. I prefer this to having the search reach back through forms::Get<F_Musica>(). It puts the wiring at the call site, the same way the programming editor's Command5_Click sets Receptor2. One point to check is that Buscar takes a double&. A lambda parameter taken by value binds to it fine, but any change Buscar makes to codigo is lost.

In Reproducir, the call sound::Stream_Open(Fichero, sound::BITS16 | sound::STEREO | sound::SIGNED, 0, 0) has to become Stream_Open(Fichero, 0, 0). I infer the audio wrapper's signature changed elsewhere. That needs a look to confirm format flags aren't still expected. A test should pick a song in the search with Control_busqueda at 1 and assert that Buscar receives that code. It should also check that T_Codigo is disabled while the search is open.